The shared test helper header still carries a helper that writes a host CSV of numbered points with "VERSION memo I" comments. Nothing seems to need it any more, so it should go, leaving the test support smaller and easier to read.

WriteVersionPoints writes n rows to a CSV, with a Name,Latitude,Longitude,Comment header and CRLF line endings, each row tagged with a version string in the comment. It sits beside ScratchFolder and RunIn as an inline helper in this header. I think the tests that built versioned fixtures like this now make their input some other way or no longer exist. Either way, a helper nobody calls is dead weight, and it suggests a fixture convention the suite no longer follows.

The fix is to delete the function outright rather than keep it "just in case" or move it somewhere else. Before I do, I have to grep the whole project for WriteVersionPoints, since any caller left behind will break the build. I should also check whether <fstream> is still used elsewhere in the header, although leaving the include in is harmless. No new test is needed. The proof is that the suite still compiles and passes.